When the CLI saves settings with --save-settings, it rewrites both request keys (retries and the request gap) in the options file. It does this even when nothing changed, so it overwrites another process's values and drops hand-edited comments. Each process should write only the keys it actually changed, and nothing at all when it changed none.

Today the header's AppState holds `requests` with no record of what it was loaded as. Initialise loads it outside the settings lock, and the CLI calls SaveRequestSettings directly, which sets both keys and syncs every time. The last saver therefore wins on both keys. A hand-written file loses its comments even when no value changed. soft.dat already works the other way: `m_storedSettings` keeps the values as loaded or last saved, and `saveSettingsLocked` writes only the differences. I will follow that pattern. I add `m_storedRequests` under settingsMutex, load both inside the lock, and give AppState a SaveRequestsNow that respects writesSettingsFiles and returns false when the file cannot be written. The CLI then calls that instead of the free function.

The free function becomes a diff-writer that updates the base only on success. It relies on QSettings' own lock file and rename for the merge. I skip adding a FileLock, because a lock of the same name would clash with QSettings' own. One edge case: a symlink at the name, dangling or not, would be written through. So I remove the link first and write every value. Tests should pin down several things. Saving with no change creates no file. Two processes changing different keys both survive. An untouched hand-edited file stays byte-identical. A planted link is replaced and its target left untouched. A save blocks while the .lock is held.